The integer slider gives its owners no way to react to keys it does not handle, or to a left double click. The wavelet page needs both. Contrast and brightness sliders should move on modifier-held arrows, and a layer slider should reset its weight to 1.0 on a double click.

Right now the slider's keyPressEvent works out a jump direction. When there is one, it jumps and emits OnChanged. When there is none, it passes the event to QWidget. mouseDoubleClickEvent deliberately does nothing, so the second press neither grabs the thumb nor jumps. Nothing tells the owner about either event. I am adding two signals to the header. OnKeyDown carries the sender, the key and the modifiers, and it fires for every key. For a key the slider consumed, the key it carries is 0, so a listener does not act on it twice. OnDblClick fires only for the left button. The jump and OnChanged happen before OnKeyDown, so the value is already current when listeners see it. The header comment documents both contracts.

The test should pin down several things. Right alone reports 0. Ctrl+Right first reports Key_Control as its own key, then reports Right, because the slider left it alone. Up reports Key_Up, because the slider leaves it alone too, and the value ends at 60. A user-style double click fires OnDblClick once. Only the first press moves the value, and only one action end is reported. A right-button double click does not fire. The wavelet page then connects these signals for its slider shortcuts.